The demo command only works against an SQLite file. It reaches into raw SQLite calls to check whether a target database already holds business data, and it tunes durability with an SQLite-only PRAGMA. Now that the store can also open a PostgreSQL location, running the demo against PostgreSQL should work the same way. It should refuse a database that already holds business data and accept relaxed durability, since demo data can be regenerated.

Today hasBusinessData prepares and steps a statement through sqlite3 directly on db.handle() and then finalizes it. That ties this file to sqlite3.h and assumes the store is an SQLite connection. Before the demo populates the database, the code runs "PRAGMA synchronous = NORMAL", which means nothing to PostgreSQL. The store now has a Database that can be backed by SQLite or by PostgreSQL, chosen from the location. It offers a backend-neutral statement() whose results are read with next() and integer(), and db->backend() says which engine is in use.

I'll rewrite the existence check through db.statement so it keeps the same query and the same "first column non-zero" rule. Then I'll drop the sqlite3 include. For durability I'll branch on store::Backend::Sqlite: keep the PRAGMA for SQLite, and use "SET synchronous_commit = off" otherwise. Both trade losing the last transactions in a power cut for speed. They do not risk the database itself, and the comment should say "database" rather than "file".

A test should run the demo on each backend. It should check that a database with HP or KH rows is refused, and that an empty database is accepted and gets populated.